Some Flash movies make the video player hang or eat memory instead of playing or failing. A movie that places one huge bitmap, rotated, many times per frame at a high frame rate takes seconds to paint each frame. A long movie with many objects moving on every frame keeps far too much in memory. Opening a "movie" that is really a link to /dev/zero, a pipe or a proc-style file never finishes reading. Such movies should be refused before playback, with a message saying why, while ordinary and long-but-still movies keep playing.

Today readMovie copies the whole display list into a new Frame at every ShowFrame. MaxPlacements caps the total, and the movie is quietly cut short once the cap is passed. Bitmaps are limited by a running MaxTotalPixels count. A bitmap that would pass the count is dropped without a word. Nothing estimates what a frame costs to paint, so a few placements of one big bitmap under a rotating matrix pass every check and then lock up render(). failWith also writes into the half-built movie and returns it, so a refused movie still carries whatever was read. readMovieFile trusts QFile::exists and size() and then calls readAll. A device reports no useful size and has no end, so the read never finishes.

I will store frames as a sequence of changes rather than as snapshots. Each placement, modification or removal becomes one DisplayChange, and each ShowFrame records where its frame ends in m_frameEnds. A long movie of still objects then costs little to keep, and only movies that change many depths on every frame grow large. The change list is capped at MaxDisplayListBytes divided by the change size. Bitmaps are counted in bytes through one decoded helper. The helper counts every decode, kept or not, because the work is done either way. Passing either limit refuses the movie outright. I prefer that to truncating: a movie silently missing its tail or its pictures is worse than a clear message. failWith should build a fresh Movie so nothing partial survives a refusal. The frame cap still just ends the movie, as before.

After parsing I replay the changes and keep a running paint cost per depth. Each placement costs a fixed set-up amount, PlacementPaintPixels. Added to that is the stage area its shape covers, intersected for bitmap fills with the bitmap's own mapped rectangle. The area is rounded out and capped at the whole stage. A quarter of the stage is charged for clearing it. The budget is the smaller of MaxFramePaintPixels and MaxPaintPixelsPerSecond divided by the frame rate, so high frame rates tighten it. The first frame over the budget gets a message naming the frame number and the sums in units of 10,000 pixels. Edge cases: a missing shape or bitmap, an empty intersection (off stage or a flattened matrix), and a non-finite area. The first three cost only the set-up amount. A non-finite area is charged the whole stage.

Playback now needs a frame(index) that rebuilds placements from the changes. Stepping forward is the common case, so I cache the last shown frame in m_shown and m_shownFrame and replay from there. When stepping backward I clear the cache and start over. render() uses this together with a shared stageTransform(). A PlaceObject that changes neither character nor matrix, and a remove of an absent depth, record no change.

For files I check QFileInfo::isFile before opening and refuse anything that is not a regular file. Then I read in chunks up to one byte past MaxFileSize, whatever size() claims. The header needs the new limits (MaxBitmapBytes, MaxDisplayListBytes, MaxFramePaintPixels, MaxPaintPixelsPerSecond, PlacementPaintPixels) and the new members. It also needs accessors for bitmapBytes, displayListBytes and maxFramePaint. The test writer needs a place() that takes a full transform.

Tests should cover several cases. A giant bitmap turned 1,000 times at 120 fps, or 20 times at 5 fps, must be refused at frame 1, while one copy at 5 fps plays. 1,000 still depths over 2,000 frames must play at the default rate but be refused at 120 fps. 300 depths moving on 1,000 frames must be refused for too many changes. A link to /dev/zero must be refused as not a regular file. The built demonstration movies must sit well inside every budget. The player window should show one message box and leave the exam window usable.